Ranges are currently stored as option nodes, with the range end kept in a general-purpose "aux" field on every option node. This is confusing to read and wastes space on ordinary options. Ranges should get their own simple representation with a clear first and last, keeping "no end" semantics.

Right now RangeList is just an alias for OptList. build_ranges fills OptNode values through range_node, putting the start in number and the end in aux, where a negative aux means open-ended. range_test and the fuzz checker read number and aux directly. Nothing else appears to use aux. Every option node still carries the field, and the text, has_text and letter members are meaningless for a range. I want a small Range struct with int16_t first and last and a defaulted operator==, so tests can compare lists directly. I will drop aux from OptNode and keep the rule that a negative last means "no end".

A tagged union or a pair would also work, but named fields read better than .first/.second. Code that still touches .aux or .number on ranges must change: build_ranges, range_test and the fuzz checks, and probably other callers, which I still need to search for. Tests should pin down open-ended ranges, the complement starting at position 0, and the rule that empty gaps are skipped.